When the asset store opens an existing index, it decides whether the file belongs to another program. That decision should rest only on our own tables. If one is missing or has different columns, the index is foreign. If a user or tool has added a table, index or view beside ours, it is still ours. This rule needs a test.

The store already has a check, KADStoreHoldsOtherSchema, which is run after a connection opens and KADMigrateStore succeeds. I still need to look at how it compares schemas. If it compares the whole list of schema objects, then anything extra in the file makes a healthy index look like another program's. That could mean refusing a user's own data, or rebuilding it, because they added a view. The intended rule is narrow: each of our tables must exist with exactly its columns, and nothing else counts.

I'll pin this with a table-driven test in StoreSchemaTest. Each case removes the file, opens and migrates a fresh store, applies one change and asserts the verdict. The untouched store is not foreign. An added table, even with an index and a view on it, is not foreign. Dropping dep or meta is foreign, and so is adding a column to settings. An extra table combined with dropping online_local must still be foreign, so that extras never mask a loss. The changes run several statements through one Exec call, so I should confirm Exec accepts multi-statement text.